The main window cannot be shown in any language but Russian. Its menu titles, the undo, redo and settings items, the "show/hide" toggles for the coverage map and variant analysis windows, the draw-loading label and the prompt shown when closing during a calculation are all fixed Russian text. The translation tools never pick them up. We want every user-visible string in the main window to be translatable like the rest of the interface, so a translated build shows a fully translated main window. A Russian build with no translation loaded must look and behave exactly as it does now.

MainWindow builds its whole menu bar in createMenu from QStringLiteral texts: File, Edit, Currency, Actions, Windows, Results, Value and the top-level Help action, plus the undo, redo, settings and two window-toggle items. setSideWindows hands the same kind of literals to follow() as the show and hide labels. showDrawLoading makes its corner label from a literal. closeEvent passes two bare narrow string literals to showMessage for the "calculation in progress" question. None of this goes through a translation lookup, and the extractor cannot find it, so no translation file can cover the window.

For every place that needs a QString, the obvious fix is MainWindow's own tr(). MainWindow is a QObject subclass, so these strings get a MainWindow context and are translated when the widget text is set. I keep the object names (mainMenu, fileMenu, undoAction, coverageMapAction and the rest) as literals. Other code and tests find widgets by those names, and they must never depend on the language. Shortcuts stay as they are. The comments that quote the Russian wording, such as the note about "Помощь", stay too.

The closeEvent message is different. showMessage takes a structure of narrow strings, not QStrings. The other files in this change use kav::Text::tr for exactly that case: the message caption, the "wait for the calculation" notice and the confirmation title. So I use kav::Text::tr here as well. It probably marks the text for extraction and hands the message code something it translates when it displays the box. A side benefit is that "Подтверждение" becomes one shared entry across all confirmation boxes, instead of a separate copy in each class context. Calling tr() and converting to std::string would also work. PackageArchive does that where it needs %1 arguments. For fixed text, though, the shared Text context is the better home.

I have to watch one detail. createMenu sets the coverage map and variant analysis actions to "Показать карту покрытия" and "Показать анализ вариантов". setSideWindows then passes those same show texts, with the matching hide texts, to follow(), which relabels the action as the window's visibility changes. Both places must use the identical source string in the same context, so they resolve to one translation and the action does not switch between two wordings. Both are in MainWindow, so tr() gives them the same context. When no translator is installed, tr returns the source text, so the Russian build keeps its present labels. That follows from Qt treating the literal as UTF-8 source, which I should confirm is how translations are configured in this project.

Outside this file, the extraction setup probably needs to know that kav::Text::tr and UiText::tr are translation markers. Otherwise the message texts stay out of the .ts files. The project document, the package archive and the work guards get the same treatment, so the file menu, the results menu and the shared confirmations are covered too. That work is for the other files.

A test should pin down three things. First, with no translator installed, each menu title, action text and the loading label still equals the current Russian string, looked up by object name. Second, toggling the coverage map changes the action text between the show and hide strings. Third, with a small test translator installed before the window is built, the menu titles and the close prompt come out translated.